Secondary windows do not open in the right place. The logs window does its own centring, clamped to its screen, but the custom message box centres on its owner with no screen clamp at all. The cancellation dialog has no centring of its own, so it can open partly off the screen it belongs to. Every one of these windows should open centred on the main window and fully inside its screen. Separately, the action row at the top of each log tab should keep a fixed height, and the memos below should get the spare room.

In TfrmLogs::showEvent, the first time the window shows over a principal, the code does the work inline. It shrinks the window to the screen's available geometry less a margin, then centres it on principal->frameGeometry(). Finally it clamps the top-left point so that the window plus an assumed frame (at least 8×32) stays on that screen. TfrmMsgPersonalizada::ShowBox only centres on FCentro's frame, with no clamp. TfrmCancelamento::showEvent does no positioning at all. The logic already exists; it just lives inside one class.

I'll move the size cap, centring and clamp into one shared helper, CentrarNaTela(window, reference), in a small ui/PosicaoJanela header. Each of the three windows then calls it. I'm not copying the block into the other two because that would leave three copies that drift apart. The logs window still guards the call with FCentralizado, so it centres only once. The cancellation dialog calls it on every non-spontaneous show, so each opening re-centres on its parent. Edge cases the helper must keep: before the first show the frame size is unknown, so the assumed frame stays. On a screen smaller than the window, the clamp falls back to the area's left and top edge through qMax. A null reference should probably do nothing.

In NovaAba I'll set the action row pnAcoes to a fixed vertical size policy, so the memos take the spare height when the tab grows. A test should pin down a few things. Each window opens centred on the main window when it fits. Its frame stays inside the available geometry when the main window sits near a screen edge. The action row height stays the same after a resize.